Several CLI test files each carry their own copy of a helper that runs the command line in-process with one job and collects its status and error text. Some files also copy a helper that spawns the built program and measures its peak memory. These copies have already drifted in signature and return shape. One shared way to run the CLI from tests is wanted, so that fixes and extensions happen in one place and every test reads the same way.

In this streamed-steps test, the file-local `cli` builds an out and an error `ostringstream` and wraps them in a `CliEnvironment` with `defaultJobs = 1`. It calls `runCli`, returns the int status, and can copy stderr into an optional pointer. Other test files carry near-identical versions. Some return a `CliRun` struct with status, out and err, and two copy a `runProgram` that spawns the child. The two `runProgram` copies differ: one also sets TMPDIR, takes a time limit and records seconds. That drift is the real cost.

I'll move these helpers into a shared test header, `program_run.h`, under `test::`, and pull them in with `using test::cli` here. The richer `CliRun`-returning form is the one worth keeping, since it subsumes the pointer-out variant. So at each call site in this file I compare `.status` against 0 instead of the raw return value, both in the fixture's `SetUp` conversions and in `SameBytesAsTheWholePicture`. Nothing here used the `err` pointer, so nothing else is lost. Other files need the same treatment. The bombs test must switch to the unified `runProgram` argument order: err file, then tmp, then the limit. I'll check that every caller gets its arguments in that order, since a swapped pair of strings would still compile. The existing tests keep asserting what they did, and the byte-for-byte comparison between streamed and whole output is unchanged.